The guide-loop test keeps all of its simulated-sky setup to itself: the host that counts guide frames and stops the run, the fixture that puts the mount on the camera's serial port and picks the brightest star, the helper that measures how far the field has really moved, and the expected guide rates in pixels a second. Other guiding tests, such as those for `nocteris-cli guide`, need the same setup and would otherwise copy it. Make that setup shared, and keep the existing guide-loop tests checking exactly what they check today.

Right now this test file includes the acquisition simulator fixture by a relative path into the acquisition tests. It defines two things in an anonymous namespace. The first is `CountingHost`, a `GuideHost` that ignores frames while `guide.training` is set, counts and logs the others, runs an optional per-frame callback, and asks to stop once `limit` frames have passed. The second is `GuideLoopTest` on top of `AcqSim`. Its `begin` starts the simulator and sets up an LX200 on camera serial port 1 with a one-second exposure, `pick` reads a full frame and picks the brightest star, and `mark` and `true_offset` track the field's projected position on the main sensor. The training test also works out the expected rates inline: declination as 0.5 × `sim::SIDEREAL_RATE` divided by the sensor scale, and RA as that times the cosine of 36.46°.

None of this is specific to the loop test. A guiding test that drives the same simulated mount and camera needs the same host, the same setup, the same star pick and the same rate expectations. Keeping it private means copying it. Copies drift apart: one changes a setting or the declination and the other does not. So I am moving all of it into a shared guiding fixture header with its own namespace. This file then includes only that header and `<filesystem>`.

I could make every test in this file name the new fixture directly, but an alias `using GuideLoopTest = GuideSim;` keeps the `TEST_F` names, and the test names reported, exactly as they are. Nothing else in the file has to change except the rate lines. The rate arithmetic becomes `dec_rate()` and `ra_rate()` on the fixture. They read the scale from the running simulator, so they belong on the fixture and not as free constants. The RA rate has to keep the cos(36.46°) factor, or the expectation no longer matches the sky the simulator configures. With the arithmetic gone, `<cmath>` is no longer needed here.

The things to watch are the names the rest of this file may still use: `CountingHost` with its `frames`, `limit`, `opened`, `closed`, `log` and `each` members, and `begin`, `pick`, `mark`, `true_offset`. They have to come across unchanged in name and behaviour. In particular, frames counted during training must still be ignored, or the stop limit fires early. `pick` still uses `ASSERT_TRUE`, so it has to stay a void member for the assertions to work. The new header needs its own includes for the readout, serial link, image store, guide loop and state headers this file used to pull in. The test build probably needs to know about it too.

What pins this down is the existing training test itself. The log it writes must still contain the north and west training lines and the slewx line. `cfg.slewy` and `cfg.slewx` must land within 15 % plus one pixel of `dec_rate()` and `ra_rate()`. Backlash must stay at most one in both axes. If those hold with unchanged tolerances, the shared fixture behaves like the private one did.